The shared-links pop-up today is a plain list with a title and an empty-state label, and it only opens when someone asks for it. Running 24-hour shares do not show there as live cards beside the finished ones. The pop-up should show every share, running or past, in one timeline. A new share should appear in it as a live card and open the pop-up. Users need a way to delete all entries, and Escape should close the pop-up. The pop-up should stay alive while hidden so running shares keep going, and it should take focus back after a message box closes.

Right now ShareView is a frameless tool QWidget. It holds a title, a CustomList and an empty label, and popUp(anchor) places it beside the home card's button. Its pinned state button is a bare CustomButton set to fixed geometry, and list() exposes the list. There is nowhere to put a running share's progress card, and no dialog behaviour. I want it to work like the other slave views. So it becomes a non-modal QDialog, and reject() is overridden so Escape goes through forceUnfocus, which lifts the dim, instead of only hiding. The body becomes a SlaveViewList timeline, so live TransTaskItem cards and history rows share one ordering. addTask(list) appends a card and opens the pop-up, and addHistory(id) fills in past shares. The pinned button becomes a real ShareState in a left column, and kBodyLeft marks where the body starts right of that column. show(), showAsyc(), forceFocus(), saveFocusState() and restoreFocusState() mirror the focus protocol the other popups seem to use, so restoreFocusState can take focus back after a message box, but only while the pop-up is visible. isTransTask() and allCancel() let shutdown code ask whether a share is running and cancel it.

cleanUp now clears the dim only if the pop-up is visible. Since the instance lives until shutdown and is usually hidden, clearing the dim unconditionally could undo a dim set by some other popup. The manual moveTo(row) helper goes, because navigation probably moves into the timeline. Callers of popUp and list() have to move to show() and timeline(). deleteAll needs a slot and an accessor so tests can reach it.

Tests should check these things: a new share appears as a card and opens the pop-up. Escape lifts the dim. Hiding the pop-up leaves the share running. Delete-all empties the timeline. cleanUp with the pop-up hidden leaves the main window's dim as it was.